The channel tests build their own closed-port helper from raw socket calls. Their TLS relay setup shells out to the openssl command-line tool to mint a certificate authority and server certificates for every relay, and tests choose the certificate's host names by passing DNS and IP lists. Test certificate and port handling should come from shared test helpers. A relay that serves a wrong-host certificate signed by the trusted authority should be requested with a simple option.

Right now closed_port in the channel test opens an AF_INET socket, binds it to loopback port zero, reads the assigned port back with getsockname, closes it and returns the port. That duplicates what the shared process helpers probably already provide, so I'll include the process helper and have closed_port return testing::free_port(). One thing still needs a look: free_port must release its socket before returning, the way the old code did, or "nothing listening" stops holding. The misnamed-certificate case now builds a relay with tls_dns set to relay.example and empty tls_ips. That depends on FakeRelay running openssl with arbitrary SAN lists.

The relay header is moving to a shared TestCerts helper. It makes one authority with a correct server certificate and a wrong-host one, so the free-form name lists go away and Options gets wrong_host_certificate. I prefer that to keeping the name lists: the test only needs "same authority, another host", and a named option states that intent. The misnamed relay becomes tls plus wrong_host_certificate. Its ca_file() now returns certs_.ca, and that file is passed as extra_ca_file, so the test still checks that a trusted authority with the wrong host is refused. Other tests that set tls_dns or tls_ips will need the same update.